The profile's insights judge survival by their own numbers. They praise it above 40% and suggest more care below 30%, while a single battle is judged weak below 25% and strong from 60%. The same player can be praised for survival in the profile and told in a battle that it is nothing special. The profile also praises survival after only one or two battles. The rankings can name one key as both best and weakest, so a player with a single tier is told to improve it. Profile and battle verdicts should agree, and praise should wait for enough battles. Other views need the same best and weakest picks.

Today `insightItems` praises survival when `stats.battles > 0` and the survival rate beats `Texts::survivalStrengthAbove`, which is 40.0. The growth tip for survival compares against a literal 30.0 in the texts header. Separately, the figure-judgement code keeps a private table where survival is weak below 25 and strong from 60. So there are four survival thresholds in two places, and they disagree. There is also a second trust level: `reliableCount` in this file is a local 3, which `FigureJudgements` can't see.

I want one source of truth. The threshold table and its `thresholdOf` lookup move into the figure-judgements header, along with a `reliableBattles` count. This file takes `reliableCount` from that count, and survival praise goes through `FigureJudgements::verdictOf(JudgedFigure::Survival, rate)`, asking whether it is `Verdict::Strong`. The growth tip reads `thresholdOf(JudgedFigure::Survival).weakBelow`, and `survivalStrengthAbove` goes away. I could simply retune the constants to 60 and 25. They would drift apart again the next time someone edits the battle table, so I'd rather have the profile ask the battle verdict directly.

The new `praisesSurvival` returns false below `reliableBattles`. That replaces the old `battles > 0` guard and still keeps the division away from zero, probably because the count is positive; I should check that it is. Where the rate sits exactly on the strong boundary depends on how `verdictOf` compares, so the profile inherits whatever the battle uses. That is the point of the change.

On rankings, `rank` today lets the best and the worst land on the same key. With one class or tier played, the same key is praised and then flagged for improvement. After the loop I clear `hasWorst` unless `worstValue` is strictly below `bestValue`. This also drops the weakest when every key ties, which is what I want, since an equal key is not "weaker". I'm also exposing `classesByDamage`, `tiersByDamage`, `mapsByWinRate` and `mapsByDamage`, returning `Extremes` with an optional best and weakest. Another view can then show the same picks without repeating the ranking rules, and `extremesOf` only fills a side when its flag is set. The declarations and `Extremes` itself belong in the profile insights header, and that still needs adding.

Tests should pin down several cases:
- A single tier or class yields a best and no weakest.
- Two keys with equal values yield no weakest.
- Survival is not praised under `reliableBattles` even at 100%.
- Survival is praised exactly when the battle verdict says strong.
- The growth tip for survival follows the table's weak bound.

The battle side is gaining an excuse pass in `judgeBattle`, which is tested there. It doesn't touch this path, because I call `verdictOf` on the survival figure alone.